Today the working code's text language sits in a process-wide flag, and the upgrade job and the HEX merge quietly switch their thread's language from it. Concurrent jobs and tests can step on each other, and a merge changes its caller's thread language. Each job should be handed its language and leave callers' threads alone.

At the moment the header declares an extern atomic languageFlag. The command line's applyLanguage stores into it and also sets the thread's language. UpgradeWorker::refuse reads it to choose its wording. The merge sets the calling thread's language from it, and the tests need a guard to reset it afterwards. That shared mutable state is the problem, because any code anywhere can change the language that a running job speaks. I am dropping the global. Instead, the language travels in the job's settings, refuse and the merge are each handed it, and textOf looks texts up by the language it is handed. The dialog keeps its own flag as a member, plus setLanguageFlag. The flag-to-language mapping is needed in several places, so I am turning it into a constexpr languageOfFlag. SetTextLanguage reuses it, and the convention stays the same: 1 means English, anything else means Chinese.

Several other pieces follow from this. The CLI's applyLanguage becomes a pure languageNamed. UpgradeWorker::start takes UpgradeSettings and reports an UpgradeOutcome. Every remaining reader of the old global still needs checking. The merge test should set the thread to neither language ahead of time; it passes languageOfFlag(c.flag) and asserts the exact log text, that missingPath is set, and that the thread's language is still English afterwards.